Several source files have lines longer than the project's line-length limit, and some of them put a whole loop or if body on the same line as the condition. The code does not follow the house formatting style, so diffs and reviews are harder to read. These spots should be brought into line with the style, and behaviour must stay the same.

In the list-view code, three spots break the style. `tickedState` puts its whole body on the signature line. The loop in `tickEveryRow` that calls `setRowState` for every row, counting down from `rowCount`, has its body on the `for` line. The return in `compareRows` wraps its arguments so that the first line runs long. None of these is a logic problem, only layout. I give the function and the loop braces with the body on its own line. I rewrap the `compareLocationRows` call so that the two `static_cast<std::size_t>` arguments and `sort.parameter` each stay whole and every line fits. Expressions, casts and the loop order stay exactly as they are, and the loop still runs `row-- > 0`, so row zero is still handled last.

The same pass touches other files. The declaration and definition of `compareLocationRows` get their parameter lists wrapped. In the dialog-row code, the `WM_SETFONT` send is braced and the `createRowControl` call for the labels is rewrapped. These changes are whitespace and braces only, so no new test is needed. The existing tests for sorting and row ticking should pass unchanged, which confirms nothing moved. Running the formatter again afterwards should then leave these files clean.